When the command-line reader loads clients and sales, its summary lists the saved documents but gives no totals. After the table, it should show the count and amount for each document kind and for each sale day, so a reading can be checked at a glance.

Today the CLI summary prints "Documentos grabados", then a table header and one row per document, and nothing after it. For a batch of several tickets or days, the user has to add the amounts up by hand. I want two kinds of trailing lines. One is per document kind, like "Total de Ticket: 1 documento, 113.00". The other is per sale day, in the dd/mon/yyyy form, like "Total del día 08/dic/2026: 1 documento, 113.00". Grouping by kind and by day matches how the sales are reviewed. One grand total would hide mixes of kinds or dates.

The test in LeerClientesYVentasConSuResumen should pin the exact text right after the row. That means the singular "documento", two decimals, and the Spanish month abbreviation. It should also pin the order, with the kind total before the day total. The plural form with several documents and the ordering of several days probably deserve a look in the printing code, but I'll keep this test to the one-ticket case.